ParticleTool should behave like the project's other command-line tools. Today it has no way to report its version. When it gets an unknown command, it only prints a one-line error that points at --help. Users and the shared tools test need `--version` to print the tool name and version. An unknown command should show the usage text on stderr and still exit with the usage error code.

Right now main prints kUsage to stdout for the help case. It prints usage to stderr and returns kExitUsage when argc is under 2. It dispatches commands such as "pack". Anything else falls through to Fail(kExitUsage, ...) with a message ending in "(see --help)". There is no --version at all. That is why the tools test can't yet add ParticleTool to its loop alongside halvenor-check and MakeSampleAssets.

I'll include core/Version.h and check argv[1] against "--version" right after the help check, before command dispatch. It prints "ParticleTool" plus HALVENOR_VERSION to stdout and returns 0. The argc >= 2 guard keeps the argv[1] access valid. For an unknown command I drop the "(see --help)" hint and call Fail for the error line. Then I print kUsage to stderr and return kExitUsage myself, instead of returning Fail's value. That assumes Fail only reports and returns its code, which is worth confirming. The shared test then pins down help and version output and a wrong argument being refused without creating files.